Each secondary window (new project, open project, software options, update, general parameters) builds its own title strip and OK/Cancel buttons, and sets their caption and hints in its own way. A language change only reaches the windows that the main window lists by hand. The "could not be written" errors for the settings file and the parameter file are always in English. The windows should share one look and behaviour, all of them should follow a language change, and these errors should appear in the user's language.

Today `Change_Language` walks a fixed list of `FNew_Project`, `FOpenConf`, `FSoftOptions`, `FBoot` and `FParGen`. It calls `Set_Lang` on each one that casts to `LangWindow` and skips the rest without a sign. Each of those windows also builds its own title panel and button panel, and its `Set_Lang` repeats the caption, description, OK/Cancel text and hint code. I want one dialog base that owns that chrome and its texts, declared per window through a small options struct. The base should also track the dialogs that are alive, so a language change becomes one `applyLanguageChange(m_values.lang)` call. Growing the hand-kept list would only move the problem to the next window someone forgets. Each window keeps its own controls in `applyControlTexts`. Some windows need special handling: `TFBoot` places its own buttons, and `TFParGen` asks for fixed buttons so that Enter in a box does not confirm the window.

The dialogs hold `AppValues&`, and the shared base is built from `values.lang`. When the main window is destroyed, `m_values` is destroyed with its members, and only after that does QWidget delete the children. A dialog that still touches the language table while it tears down would then read freed memory. So the destructor should delete the direct `QDialog` children first, while `m_values` still exists.

The settings error in `Save_Setting` and the parameter file error in `TFParGen::Btn_OKClick` should use new `SettingsWriteFailed` and `FileWriteFailed` texts. These need entries in every language table, and the `%1`/`%2` placeholders must stay in place. Tests should check three things: a language switch updates the captions and buttons of open dialogs; closing the main window with dialogs still alive does not crash; and a failed write shows the translated message with the path and the cause.